When a file starts with a byte-order mark, an empty match at the start of the text (for example `^` with `-x -s '^' -r X`) should put the replacement after the mark, not before it. The mark has to stay the first bytes of the file. This should hold for UTF-16LE, UTF-16BE, UTF-16 and UTF-8, and for auto-detection, including a UTF-32LE mark. Otherwise the edited file loses or damages its encoding signature, and other tools may then misread it.

The command-line tool decodes each file in the encoding given by `-E`, or detects it with `auto`, and then runs the search and replace on the decoded text. The bytes of a byte-order mark belong to the file, but they are not content in the encoding the mark announces. The risky case is an anchored empty match such as `^`. If the mark is kept as the first character of the text, or if the match offset is measured from the raw byte zero, the replacement lands before the mark. I still need to check how decoding handles the mark and how the output is re-encoded. That is probably where the offset is computed.

I think the right rule is that the text begins after the mark. Stripping the mark on decode and writing it back unchanged on encode keeps anchors correct for every pattern, not only `^`. Special-casing empty matches at offset zero would fix this one symptom and miss others. Explicit `UTF-16` and `auto` have to remember which mark they found. UTF-8 with a mark also needs this, even though the mark is optional there.

The test should pin down exact output bytes for each encoding row. UTF-16LE, BE and plain UTF-16 each insert `X` as one code unit after the mark. UTF-8 gives the mark followed by `XB`. `auto` is checked on a UTF-16LE file, a UTF-8 file, and a `\xff\xfe\0\0` UTF-32LE file. That last one must not be mistaken for UTF-16LE, because the UTF-16LE mark is a prefix of it. Each run should exit with status 0.